The DialogKeysOnEachControl test under Wine is flaky. When a key should open a modal window such as "Open" or "Properties Input Error", it checks focus only once, straight after the keys are sent. On a slow or busy machine the window has not appeared yet, so the test fails. It should tolerate a slow appearance.

Right now, after keysTo sends the keys, the loop calls threadFocus() once and decides from that single snapshot whether a "Properties Input Error" or "Open" window came up. On a loaded machine that window can take a while to show, so the snapshot still shows the dialog. The case is then recorded as nothing pressed, and the comparison fails spuriously. The fix is to poll. When expected.pressed is not kNothing, I call gui::waitFor with a lambda that re-reads threadFocus() into `now` and returns true once the active window is one of the two titles, passing 30 and 0.2 as its limits.

I only wait when a window is expected. Cases that expect nothing keep their immediate check and stay fast. If the window never appears, the wait just runs out, and the existing branch and comparison report the mismatch as before. Because the lambda writes `now`, the code that follows sees the latest focus state.